When a grid's dataset is refreshed or re-read, the grid's focused column jumps back to the first focusable column. The user loses their place. It should stay on the column the user was on, as long as that column can still take focus.

Right now selectDatasetRow takes the column from the selection model's current index when it is valid. Otherwise it falls back to firstFocusableColumn(). After a dataset refresh the current index is probably invalid, because the model is reset. So the grid loses the column and lands on the first focusable one, even if the user was on a later column such as BARKOD. I plan to remember the column in onCurrentChanged every time a valid current index arrives, stored in a new m_lastColumn member that starts at -1. I will use that as the fallback instead of jumping straight to the first column.

The remembered column may be -1 or may no longer be focusable, so I check isFocusable and fall back to firstFocusableColumn() only then. Whether isFocusable handles -1 or out-of-range values safely still needs a look. A valid current index still wins, as before. The test sets up two columns, puts focus on BARKOD, refreshes the dataset, and checks that currentField() is still BARKOD.